The defect registration form keeps its own room lookup, a near copy of the shared room source used by the stock inquiries. The only real difference is that its start-room picker should offer just the vacant rooms. One shared room source should serve both, so the two cannot drift apart.

The shared `roomSource` takes the place and the business date. It checks a typed room against the place, and its picker lists rooms by status on that date, starting from the building and floor typed. `HkMaster::Rooms` does the same but also takes a status. The defect form passes "V" for FROM_ROOM and an empty status for TO_ROOM, so a new defect's start room is picked from vacant rooms and its end room from every room. That status is the only reason the copy exists. I add it to `roomSource` as a trailing parameter that defaults to empty, so the existing stock callers keep listing every room unchanged. The implementation probably just seeds the status handed to `PickRoomByStatus` with it. Then DGI030 can include the stock header instead, and `Rooms` goes away.

Plain validation of a typed room should stay independent of status, as it is in the current copy. A test should check three things. FROM_ROOM's picker offers only vacant rooms. TO_ROOM's picker offers all rooms. A typed occupied room still validates.